Today the simulated device I/O and the simulated clock are each installed through their own global singleton: SysIo::instance with ScopedSysIo, and Clock::instance with sim::ScopedClock. Tests and production code reach them separately. I want one platform seam that carries both, so that a test installs its simulated board and clock through a single mechanism, and so the sysfs attribute helpers go through it too.

The sysfs helpers sysfsExists, sysfsWrite and sysfsReadAttribute all fetch SysIo::instance() directly. Other parts of the code do the same: gpio, the frame buffer, the key monitor and motor control. Timing code calls Clock::instance() in the same way. Tests therefore install a ScopedSysIo for the board and a separate sim::ScopedClock. With the new Platform.h, platform() exposes both io() and clock(), and ScopedPlatform accepts either a board or a clock. So I'm moving this file onto platform().io() alongside the rest.

The change is mechanical. The behaviour stays the same: the access check with F_OK, the open flags, and the errno returns are untouched. I keep the SysIo.h include because the SysIo type is still named here. I'm not adding a per-file wrapper, because a single accessor is the point. The tests should confirm that a board installed through ScopedPlatform still handles the sysfs reads and writes. The host-hardware test probably needs to build a plain SysIo now, since SysIo::libc() is no longer available.